When the simulator link drops in the middle of a capture, the session can hang. It waits for the aircraft to reach the next vertex, which never happens, so the disconnect goes unreported. The session should stop promptly and say the simulator link is down.

Right now `turn()` returns early while a command is in flight, after the session has stopped, or whenever the aircraft reading in `program_` differs from `plan_.reading(next_)`. The link is checked only later, in `press()`, which runs only after the position matched. If the link to the simulator goes down, the aircraft reading probably stops updating, so the match never comes, `press()` never runs, and the session sits silent forever. The check is in the wrong place, not missing.

I'll move the link check into `turn()`, after the busy/stopped guard but before the position comparison, so every turn notices a lost link. The guard goes first so a command still in progress isn't cut off. I stop only when `link.appRunning` is true and `fsConnected` is false. While the app isn't running, the session just waits rather than failing. The reason becomes "the link to the simulator is down", and `press()` loses its own connection check. A test should cover three cases: a link lost while waiting for a reading stops the session with that reason; a link lost while busy does nothing until the command returns; and an app that isn't running leaves the session waiting.